The page tests are hard to read. Small helper structs, short hook functions and page literals are spread vertically over many lines. Several test files also repeat setup and key-script boilerplate. I want these tests compacted so each declaration reads at a glance, with no change to what any test checks.

In this page-contract test, OptionMemory holds two ints, value and applied, and takes four lines. Held is a one-expression function: it turns an up-key event into PageEvent::Selection() and returns an empty event otherwise, yet it spans three lines. kOptionPage's designated initializer puts each field on its own line. I will collapse OptionMemory to a single line with value and applied still zero-initialized. Held becomes a single line with the same condition. kOptionPage's fields stay in the same order and keep the same values: title "TEST OPTIONS", number "6.1.0", kButtons, Draw, Act and Held. Designated initializers have to follow declaration order, so keeping the order matters. Nothing about behaviour changes.

This fits the same sweep in the sibling page tests, which get the same treatment for their Case, Step and Sweep structs. There, where shared harness helpers are now used, the extra includes and duplicated constants may no longer be needed. It is worth checking that nothing still depends on them. The test's existing assertions are the check: they should pass unchanged, and the build should show the reformatted initializer still compiles as constexpr.